The test double of the app interface cannot say whether a screen is currently on the sky or land menu stack. The interface is gaining that query, so the mock must answer it consistently with the pushes and pops it has already recorded. Tests of stack-dependent screen behaviour need this.

The mock already keeps a list of pushed screens (ScreenPush entries, each with a screen pointer), a list of pop requests, and a pushResult flag that controls whether pushes count as succeeding. The interface is getting a virtual query for whether a screen is on the sky or land menu stack, defaulting to false. If the mock keeps that default, any screen logic that branches on stack membership can't be exercised. Rather than add a separate flag per screen, I'd derive the answer from the recorded history: a screen counts as stacked when it was pushed more times than a pop was requested for it, and only if pushResult is true. I'll pull in the algorithm header for count_if and count.

This is approximate. It doesn't model order, and it doesn't distinguish the two stacks. If pushResult is changed between pushes, the answer tracks its current value, not its value at push time. A test should pin down four things: false before any push, true after one push, false again after a matching pop request, and false whenever pushResult is false.